The test helpers for building scratch table trees and for a question that must never be asked are copied into more than one test file. The Win32 window tests define BadCountTable, MakeMixedTree and UnexpectedQuestion locally, and the Qt GUI test utility header carries its own UnexpectedQuestion. These should be defined once and shared by the window test suites, so the copies cannot drift apart.

The Win32 window test file currently defines three helpers in its own scope. BadCountTable builds a table whose header claims 5 records of size 66 while holding none. MakeMixedTree writes tables of every kind into two levels of subdirectories, with a dozen pairs under "many/" so the event pump turns during collection and checking. UnexpectedQuestion is a Question that counts how often it is asked and answers Cancel. The Qt gui_test_util.h header declares its own copy of UnexpectedQuestion. I am moving all of these into a shared support header, window_fixtures.h. The Win32 test includes it, and gui_test_util.h includes it in place of scan/services.h. The new header will probably need to pull in services, the table bytes helpers and ScratchDir itself, so that both callers still compile.

While I am editing gui_test_util.h, I am adding ExecWithWatchdog. It runs QApplication::exec and a single-shot QTimer ends the loop with code 99 after a limit, 60,000 ms by default, so a run that never stops fails the test instead of hanging it. That needs the QApplication and QTimer includes. For tests, the existing cases should pass unchanged. Anything that calls MakeMixedTree should still see the same counts of good and bad lines. I still need to check that no other file defines these names, since that would now break the build.